The monitor window records waveforms but makes no event report when a recording closes. The headless tools can produce these reports, so window users get less from the same data. The window should analyse each closed recording in the background and put each outcome on standard error. A recording that is not whole should be reported as having no report. Report work must never hold up live reception, and closing the window must not hang on a queue of reports. The window's 10 ms tick also spends noticeable time rewriting its ten text fields when nothing has changed, and that cost should go.

Today the window builds a Station and closes its WaveRecorder in teardown(), first close() and then waitIdle(). It never sets a closed-recording sink, so a finished file gets no further work. On the display side, showFields() takes all ten texts on every tick (kTickMs is 10). For each one it converts the std::string to a QString and compares it with the QLineEdit's current text. ShowCurrentIntensity() writes field 9 with no check at all. When nothing changes, this still means ten conversions and ten QString comparisons about 100 times a second.

For the reports I want the same pieces the headless tools use: an EventReportWorker with default ReportOptions, kDefaultCapacity and Overflow::Drop. Dropping a report on a full queue is the right trade-off here. The sink runs on the recorder's writer thread, and a blocking push would back up into reception. Each outcome becomes one "trevalo: " line on stderr through describeReportOutcome(). The hook that routes whole files to push() and says why a non-whole file gets no report already exists as a lambda in the replay tool. I'll lift it into queueClosedRecordings() next to the worker. Replay, the station service and this window can then share one wording instead of three copies.

Lifetime matters. The recorder holds a reference to the worker through the sink, so reports_ has to be declared before station_ in the class. That way it is destroyed after the station. It is a std::optional because it is emplaced in the constructor body after the station exists, and only then is the sink attached, when station_->recorder() is non-null. The worker is always emplaced, so teardown can use it without a check.

At teardown the recorder has just closed its last file, and that file's report is probably queued or in progress. A plain drain() could block the window's close for as long as the queue takes. I'll add drainFor(limit), which waits on the same condition with wait_for and returns whether the queue emptied. The window gives it 2 seconds, which is plenty for the roughly 0.1 s a report takes. Whatever is left is handled when the worker goes with the window. It stops, and as the existing stop path already shows, it reports unmade entries as "stopped before it was made". So the user still gets a line for each one. The station service has no window to keep responsive and can keep the unbounded drain().

For the fields, I'll keep a FieldTexts copy of what each field last showed and route every write through one setFieldText(). It compares std::string bytes and touches Qt only on a real change. The cache must start equal to what the widgets show, so buildControls() seeds it from kInitialFieldTexts. ShowCurrentIntensity() must also go through the helper, or field 9 and its cache would drift apart. I still need to check whether anything else calls setText on fields_ directly, since any such write would make the cache stale.

Tests should pin down the bounded drain: with a report held in hand, drainFor with a short limit returns false. After the report is released, drainFor with a generous limit returns true and made() is 1. The outcome wording should be fixed as well: "event report: <txt>, events.csv: JMA intensity ..." for a success and "event report failed: <error>" for a failure. The window and the station both print these lines, so they must not change without notice.